One-pixel lines in played-back metafiles do not land on the pixels the classic drawing interface lights. Points are rounded and handed to Qt's line drawing, so end pixels, the steps of shallow or steep lines, and ties halfway between two pixels all differ. Polyline corners can be touched twice, which breaks exclusive-or pens. Dotted and dashed thin pens lose their fixed pixel patterns. I want thin lines lit pixel for pixel as the classic interface does, in every direction, with dashes, raster operations and clipping honoured, and still within the drawing budget.

Today `strokeTarget` treats a one-pixel pen like any other width. It tames the outline to the target, rounds every point to the nearest pixel with `snapped`, and strokes the result through `painter_` with a cosmetic `QPen`. Qt's rasteriser decides which pixels a line touches, whether the final point is lit, and how ties go. The classic interface lights one pixel per column (or per row, when steep), leaves out the last point, and on a tie takes the upper pixel going across or the left one going down, whichever way the line runs. Rounding the endpoints first also throws away the fractional start, which moves every step on a long shallow line. None of this can be set on a `QPen`.

So I plan to plot these lines myself. A line walker in its own header carries a segment's true endpoints, clips it to the clip's bounding window, and reports its length, its first visible step and its visible pixel count. It also gives me `cutToWindow`, which replaces the inline Liang–Barsky loop in `tamedOutline`. `strokeHairline` walks each figure from `toSubpathPolygons` and passes each segment the dash position reached so far, so a pattern runs on across corners. Because every segment drops its final point, the shared corner of a polyline is drawn exactly once. A templated `plotHairlines` writes straight into `image_` as 32-bit `QRgb` when `wide_` is set, and as three-byte pixels otherwise. It handles set, invert (`R2_NOT`) and xor (`R2_XORPEN`), and paints the gaps in `bkColor` when `bkMode` is `OPAQUE`. Since I write the bits directly, I reset the composition mode to `SourceOver` first. I considered nudging the path half a pixel and keeping Qt, but its tie-breaking and end handling would still differ by octant.

The clip can be a many-rectangle region. Testing each pixel against `QRegion` is slow, so I use the region's banded layout: two binary searches, with the last rectangle found remembered. A single-rectangle clip skips that work. Undashed set-mode lines under such a clip take a lean path. Dashes advance one unit per pixel. The dash index and remainder are carried from pixel to pixel, and the start offset is the figure position plus `firstVisible()`, so a line clipped at its start still shows the right phase.

Dash computation moves into `penDashes` so both paths share it. Patterns are now in pixels. Styled one-pixel pens that are not geometric use the fixed pixel patterns, and other stock patterns are scaled by the width. The wide path divides by the width again before calling `setDashPattern`. Odd-length patterns are cleared there, as before.

The budget needs attention too. A hairline costs `CallWork`, plus one per segment, plus its visible pixels. I charge before drawing, and `affordable` lets the counting pass stop early once the total is out of reach. While I'm at it, `fillWork` and `strokeWork` overcount edges far outside the target, so they should count only the rows within it, and `strokeWork` should clip each segment to the target widened by the pen first. An edge elsewhere costs one step. Zero-length lines light nothing.

Tests should pin exact pixel sets: horizontal, vertical and diagonal lines in both directions, each without its final pixel. They should cover the tie cases, a slope-1/3 line turned into all eight octants, and a long shallow line whose steps fall at the half rows. A rectangle drawn as a polyline with an xor pen must show no doubled corner.